The "Nothing queued." notice and the note about another process uploading sit oddly in the upload queue when the list has spare height. Both should start at the top-left, like the queue rows, and not float wherever QLabel places them in a taller area.

UploadQueueView puts emptyLabel_ and otherProcessLabel_ into body_ as plain labels from style::makeLabel. Their alignment is left at whatever makeLabel gives, probably QLabel's default: left and vertically centred. The upload list takes whatever height the window has left, so a label stretched to that height draws its text in the middle of the space. It then no longer lines up with where queue rows begin. otherProcessLabel_ also word-wraps, so a centred multi-line block looks even more adrift.

I could add stretch in body_ to push the labels up. That changes the layout for the real rows too, though, while setting Qt::AlignLeft | Qt::AlignTop on each label only affects those two labels, and word wrap still works. A check should confirm that both labels report top-left alignment. Ideally it should also confirm that in a tall queue their text draws at the top edge.